The registry test fixture hard-codes /tmp for its sandbox folder and ignores TMPDIR, so tests fail or litter on machines where /tmp is unusable. Suites other than the contract tests, such as a new window test, also need a shared way to read back stored registry values.

Right now SetUp in RegistrySandbox makes its folder from a fixed char array, "/tmp/carrowby-registry-XXXXXX", with mkdtemp, and points XDG_CONFIG_HOME at it. Where TMPDIR names somewhere else, we ignore it. The test main has the same habit for the home folder, so I'll switch both to the same rule: use TMPDIR when it is set and non-empty, otherwise /tmp. Because the path is now built at runtime, I'll hold it in a std::string and hand mkdtemp the string's data() buffer, which mkdtemp edits in place. That works because data() is writable from C++17 on.

The Read helper, which calls ReadValue and starts with the text "left over" so untouched output stands out, currently lives in the contract test file's anonymous namespace. I'll move it into the fixture as a static member so the window tests can use it too. I'll also add Saved(name) as a shortcut that reads through AppKey("QZV", "Carrowby"). After that, the contract file's local copy goes away, and it keeps working through the inherited member.